Cancelling an ACSF descriptor computation does not take effect until the atom currently in progress has finished. An atom can have millions of neighbours, and the angular terms loop over pairs of them, so a single atom can keep the computation running long after the user has asked it to stop. Cancellation should be honoured promptly from inside one atom's work, and the call should stop with the usual cancellation error.

Today `make_acsf_atom_context` builds an `AcsfAtomContext` from the options, the G4 parameter index and the atom species only, so `compute_acsf_atom` has no way to see the caller's control. Its neighbour loop over `begin..end` and the nested k/j loop in `add_angular_terms` run to completion without checking anything. With very dense neighbourhoods that is unbounded latency. I'll store a `const ComputeControl*` in the context and pass it through `make_acsf_atom_context`. The pointer may be null, so every check is guarded with a nullptr test. Every caller of that constructor then needs the extra argument, and I still need to look at where it is called. In the angular loop I poll once per k and pass `k + 1` as the step weight, because the inner j loop has k iterations, so the cost of a check roughly follows the triangular work. The radial loop uses the plain per-neighbour `poll_cancellation` with a local step counter, so the flag is read only after a batch of steps.

This follows the pattern in the spherical expansion, which polls per block of neighbours. I'll note in the header that `compute_acsf_atom` can now raise CancelledError. A test should cancel during an ACSF run on a structure with one very crowded atom and expect CancelledError. It should also check that a null control still gives unchanged results.